The test suite has grown tests that restate what neighbouring tests already pin down, which slows reviews and makes intentional behaviour changes noisier than they need to be. Trim the redundant cases across the suites, including input sampling, while adding coverage where real gaps exist: title confirmation, best-score loading, scatter seeding and loading the generated sound effects.

In the input sampling suite, ReleasedKeysClearTheSample holds Up and X, reads the keyboard, resets headless.controls to a default HeadlessControls and reads again, expecting keyDirections of 0 and keyButton of ButtonNone. JoystickButtonsKeepAllBits feeds a centred stick with buttons 0x80000003u and checks that joyButtons comes back unchanged. I judge that both restate behaviour the remaining tests already exercise. The arrow-and-button test probably already depends on each read rebuilding the keyboard sample, and the joystick tests cover the same read path. So I am dropping them rather than rewriting them, in line with the pruning in the falling, scoring, versus, palette, fall-timer and collapse suites.

I keep ArrowsCombineAndXWinsOverZ, JoystickThresholdsAreLopsided and UnpluggedJoystickKeepsItsLastSample unchanged. The threshold checks, such as 999 mapping to DirUp and 50001 to DirDown, are the part that is easy to get wrong. One risk needs a check: nothing else may pin a high button bit like 0x80000000 surviving into joyButtons. Before I commit, I want to confirm that no other test or caller relies on that bit. This file gets no new test; the remaining cases just have to keep passing.